The calculation note prints numbers and symbols in ways that no engineering document would. A very small or very large value comes out in program notation, such as "1,5E-7" or "1E15". The documents this note has to match write a power of ten with a multiplication sign and superscript digits, as in "1,5×10⁻⁷". Also, the gas density and gas mass-flow symbols in the formula text are bare (ρ, G), which makes them easy to confuse with the liquid quantities. The note should use document-style exponents everywhere and subscript-marked gas symbols, so that it can be handed over as it is.

NoteNumber currently formats a number outside the plain-decimal range as the mantissa, with a decimal comma, followed by "E" and std::to_string(exponent). That is where "1,5E-7" and "1E15" come from. The fix belongs in that exponent branch. The mantissa logic stays as it is. In place of the "E" suffix I append "×10", then a superscript minus when the exponent is negative, then each digit of the absolute exponent mapped to its superscript glyph. I am not adding a separate formatter for reports, because NoteNumber is already the one place that both the note and the plausibility texts use. Fixing it there also covers LongEvaporation and the implausible-input messages, which are moving from FloatToStr to NoteNumber.

Edge cases matter here. Multi-digit exponents must produce one superscript glyph per digit, so 10⁻¹⁴ and not a single glyph. A negative mantissa must still take the typographic minus "−" and not ASCII "-". A mantissa of one digit must not get a trailing comma. So the tests should pin down 1.5e-7 → "1,5×10⁻⁷" and 1e15 → "1×10¹⁵". They should also pin down a new case, −2.73135e-14 → "−2,73135×10⁻¹⁴", which covers the sign, a long mantissa and a two-digit exponent together. Finally, NoteNumber(1e-7, 0) → "1×10⁻⁷" covers the path with digits given as 0.

The symbol rename is a separate change in the same area. In ComponentSymbols, "ρ_i" becomes "ρг_i", marking it as gas density next to ρж_i. The expected formula strings for InflowGasEnergy and UzelGasMass need updating to "Gг_i" and "ρг_3". The Gг symbol probably comes from the quantity's symbol text elsewhere, and I still need to check that it renders as expected.